The bad-rows file is named after the source file. When that name contains "#yyyy#"-style text, it gets replaced by the date, so the file written is not the one the messages name. Also, when the target is a dangling link, opening a new file creates one wherever the link points. Names taken from another file should be used exactly as given, and a link that leads nowhere should fail instead of creating a file there.

Today TFileWriter offers only SetFileName, which sets the raw name and replaces the date and time placeholders in any letter case. TBadFileCreator::CreateWriter uses it for a name built from the source file's name, and again for the fallback in the documents folder. A "#dd#" that belongs to that source name is therefore turned into the date. I am adding a setter that makes FileName and RawFileName both the given string. I am not escaping "#" in SetFileName, since callers rely on its placeholder behaviour. Both calls in CreateWriter switch to the new setter.

Open renames an existing regular file to ".bak" and then calls open with O_CREAT|O_TRUNC, and that call follows a dangling symlink. Now I open without O_CREAT first, so a device or pipe is still opened in place. Only on ENOENT do I retry with O_CREAT|O_EXCL, which does not follow a link, so a dangling link gives an error. If something appears at the name between the two calls, that becomes an error too. Tests should cover a "#yyyy#" name kept literally, a dangling symlink raising EInOutError with the target left uncreated, a FIFO without a reader still raising an error, and a new file being created.